After drawing into a device context backed by a Qt image, pixels in images without an alpha channel (such as plain RGB32) can be left with a top byte other than 0xFF. Qt expects that byte to be 0xFF in its 32-bit formats, so every Qt-backed picture should come out opaque after drawing.

Right now `SurfaceLock` sets `m_opaque` from `dc.image->hasAlphaChannel()`. Only when that is true does the destructor, on write-back over a non-empty `m_area`, OR `0xFF000000` into every touched pixel. That is backwards for the images that need it most. An RGB32 image has no alpha channel, so it is never fixed up, yet its top byte must still be 0xFF. Raster ops and row conversions work on the whole 32-bit word and can leave zero or arbitrary bits there. The new identity fast path in `BlitSpans` makes this more likely, because for `SRCCOPY` with a non-mono source it has `ConvertRow` write straight into the destination span. Whatever top byte that conversion produces, I assume it is not guaranteed to be 0xFF, and it lands in the image.

I could branch on the exact `QImage` format. But the Qt 32-bit formats this lock addresses all want 0xFF up top, so setting `m_opaque = true` for every image-backed lock is simpler, and the existing destructor loop already does the rest. I update its comment to say the same. The bitmap-backed path that follows is left as it is. The cost is one pass over the locked area on each write-back, and the empty-area check still skips it. A test should draw into an RGB32 image, for example with a plain SRCCOPY blit and with a raster op that clears bits such as BLACKNESS. It should then check that every touched pixel has a top byte of 0xFF and that pixels outside the area are unchanged.